The settings row table is built with three helper macros, and the code formatter keeps mangling them. It pushes the stringized field name (the line beginning with "#field") to column 0, so each macro looks as if it contained a stray preprocessor directive and is hard to read. One of the macros is also named BYTE, which is a common type name and can shadow or clash with it. I want these definitions to be readable and to stay put when the formatter runs. I want no clash with BYTE. Each row must still map to the same name, type, sizes, groups, default and field offset as it does today.

Right now NUMBER, BYTE and TEXT each expand to a braced SettingRow initializer. The first member is the stringized field name, and the offset and size come from offsetof and sizeof on Settings. The formatter treats a "#" at the start of a continuation line as a directive and moves it to column 0. That leaves "#field, ValueType::…" hanging at the left margin inside an otherwise indented block. The compiler still reads it correctly, because line splicing happens before directives are recognised. But it reads like a broken directive and invites someone to "fix" it. The BYTE name is a separate problem. It is probably also a type name in the platform headers this code uses. Defining it as a function-like macro shadows that name until the #undef. Any header or code in between that writes BYTE followed by an opening parenthesis would break or behave oddly.

I see two options. I could keep fighting the formatter, for example by putting the opening brace and "#field" on the same line as the #define. But a later reflow could still split it again. The more reliable fix is to wrap the three definitions in clang-format off/on. Then I lay them out by hand with "{#field" right after the continuation and the offsetof/sizeof pair on a second line. I'll add a short comment saying why formatting is disabled there, so nobody removes the guards. For the name clash I rename BYTE to ONE_BYTE. That keeps the intent clear and avoids any well-known identifier.

The rename has to reach every use. The two binary rows, TSpacer with '-' and FtItalic with 0, both need it, and so does the #undef after the table. The expansions must stay exactly the same: the same ValueType, the 4/4 and 1/1 sizes, a zero default and text fallback for TEXT, and nullptr for the numeric ones. I should also check that no other file in the project relies on a BYTE macro left over from this one. The #undef means it shouldn't, but it's worth a grep.

The existing static_assert on AllRowsFitFields(kRows) still guards that every row fits its field, and it must keep passing. Beyond that, a useful check is that running the formatter over the file leaves the macro block unchanged. A test comparing a couple of kRows entries' names and offsets against expectations would confirm the stringization still produces "TSpacer" and "FtItalic".